CClef, the persistent stave object, carries a set of fields that only the renderer's transient per-drawing layout uses. Among them are the annotation baseline, top and unit, the highlight range, the header hit rectangle, the reported-error flag, the stem direction and the tab mode. This mixes throwaway drawing state into the document model. That state should live with the rest of the per-drawing placement data, leaving CClef with only what the document and view actually need.

Today CClef holds textBaseline, annotationTop, annotationUnit, headerRect, highlightStart/highlightEnd, drawingErrorReported, currentStemsDown and tabMode next to genuinely shared values like zoom, letterRise and active. ClearDrawingState resets most of them. barValue is also reset there, and I expect nothing reads it, but I still need to confirm that. StaffRenderer writes and reads these fields through stave_ in ComputeColumns, LayoutStave, DrawStaffFrame, ComputeTextBaseline and LowerFlagsUnderLetters. StavePlaces already holds per-drawing layout such as chordPositions and voiceGroups, so it is the natural home. I'll move the fields there with comments, pull in the Rect header, and switch every access to places_. Then I can drop them and barValue from CClef and from ClearDrawingState. I'm not creating a second struct, because StavePlaces already exists.

The risk is lifetime. On CClef, all of them but drawingErrorReported were zeroed by ClearDrawingState. In StavePlaces they take their defaults when the object is created. drawingErrorReported matters most, because it is supposed to suppress repeat reports. I need to check how long a StavePlaces lives and whether anything outside the renderer, such as hit testing on headerRect, still reads the old fields. A test should draw a stave with a marker range and check that the highlight band and the annotation positions match what they were before.